The tests and tools that load the built library through dlsym spell out each export's function-pointer signature by hand. If an export's declaration changes, those copies go stale without any compiler error, and calls mismatch at runtime. The pointer types should come from the public declarations, so that a mismatch fails to compile.

This test loads the shared library once per process and looks up exports such as CalcPalmTfms and TestPalms. It casts each lookup to a hand-written pointer type: CalcPalmTfmsFn takes a uint8_t side, and TestPalmsFn takes two HandPoints pointers and two HandPose pointers. Nothing ties these aliases to the real declarations. A change to a parameter or return type would still compile, and the call would go wrong only when it runs. The same kind of copy exists in the replay tool's QxmLibrary and in the frame-export test, so I am switching all of them to decltype of the exported function from its public header. For this file that header is the hands palm exports header, which I need to include.

CalcPalmTfmsIntFn has to stay hand-written. It deliberately calls the side as a full 32-bit register, so it must differ from the declaration. I want the test to keep that case. The existing tests should pass unchanged. The new guarantee comes from compilation, which a stale type can no longer pass.